When the store is rewritten in place, the new draws are counted into a buffer covering every record in the store. For large stores that costs as much memory as the store itself, and a rewrite can fail when memory runs short. The new draws should be counted one block of records at a time, in bounded memory. The result must match counting everything at once exactly, whatever the block size. That includes a draw that appears twice, and blocks that do not divide the record count evenly.

Today the added counts are probably built for the whole store in one vector of `r.records()` bytes, with one pass per draw over its sets, and only then written out. The in-place writer already goes through the store in blocks, so holding a buffer the size of the store defeats that. It is also what breaks when memory is short. What I want is a per-draw walk that keeps its position in the draw's ranked sets. Given a range of records, it adds 1 to the block buffer for each of its sets that falls below the range's end. It then stays put, ready for the next block. Each walk touches only sets in rank order, so advancing through the blocks once is enough, and the buffer can be reused.

I keep the whole-store counting as a way to check the block-by-block counting. I would rather not rebuild it around the walk yet, because the existing callers rely on it. A walk must add to the buffer rather than overwrite it, so that several draws, or the same draw twice, sum correctly into one block. It must also report when it is past its last set, so the caller can tell it finished and was not dropped early.

The test uses a {36, 6} ranker, which has 1,947,792 records, and three random twenty-number draws plus a repeat of the first. It compares against `reference::addDraws` at block sizes of 1 record, 4097 (which does not divide the record count), 1<<20, and the whole store. The block buffer is zeroed before each block, and every record is compared. At the end every walk must report done, and counting the whole store at once must give the same bytes.